Three lessons in the C++ course accept a typed answer that is no longer the same C++ once every blank is taken out. In C++CH1L4 the blanks inside the printed text vanish. In C++CH6L8 and C++CH6L9 the answers become "newint;" and "deletepValue;", which do not compile. The course tells learners these answers are correct, and the compile-and-run check has to carry a list of pairs it skips. These three lessons should stop accepting the blankless forms. Every accepted answer should then be a real program that the g++ check can run, with nothing left out.

Today these lessons list BLANKLESS in their accepted answers, so the course's own rule also accepts the answer with every blank stripped. For most lessons that is harmless, because C++ does not care about the spacing between tokens. For three lessons it is wrong. In C++CH1L4 the blanks are inside a string literal, so the program would print "IloveC++" and not "I love C++". In C++CH6L8 and C++CH6L9, stripping the blanks fuses the keyword with its operand into "newint" and "deletepValue", which g++ rejects. The program-checking test knows this and skips those three pairs through kBlanklessNotTheSameProgram. It also has a second test confirming that each listed pair still names a real lesson and a real answer.

I could keep BLANKLESS and make it smarter, for example by keeping blanks between identifier characters and inside quotes. That would change the rule for every lesson that uses it, and some answers may depend on its current behaviour, which still needs a look. Dropping BLANKLESS from these three lessons is narrow and honest: C++CH1L4 keeps its std:: form, and the two chapter 6 lessons fall back to their default answer. After that, the program check no longer needs an exception set. I remove kBlanklessNotTheSameProgram, its skip in programs(), and the answer half of the names test, which becomes TheListedExceptionsStillNameRealLessons. The header comment can then say that no (lesson, answer) pair is left out. Recording the pair count as a test property makes the coverage visible.

In the course test, the three lessons come out of the list of ids in BlanklessFormsFollowTheAnswer, since they no longer follow that rule. The table of listed forms pins the new behaviour. "newint;" changes from accepted to rejected, and "deletepValue;" and "cout<<"IloveC++";" are added as rejected, each with a comment explaining why it is dropped.

One edge case needs checking. After the change, C++CH6L8 and C++CH6L9 rely on whatever the default accepted answer is, so I should confirm that their spaced forms are still accepted and still compile and run under the program check. For C++CH1L4, the answer with spaces only inside the quotes must still pass.